The PBN writer keeps private copies of logic that other code also needs. It has its own "missing value" check for empty or "?" tag values, and it builds the column list for its game SELECT by hand from the tag names. These copies can drift apart from the shared definitions. The writer should use the common helpers, and its output and queries should stay exactly as they are.

In the constructor, TPBNWriter loops from tpEvent to tpDDLead and joins TagNames with commas into gameSQL_, which becomes "SELECT <columns> FROM Game WHERE ID=?1". The file also defines a local NoValue that treats empty or "?" as no value. I want both to come from the shared text helpers header instead. The writer calls NoValue unqualified, so the shared version probably has the same name and meaning, and those call sites need no change. I still need to confirm that. For the SQL I plan to use GameColumnList with an empty prefix and drop its first character. That only matches the old string if the helper emits a leading comma before every column and covers the same range, tpEvent through tpDDLead, in the same order. If it skipped the comma, mid(1) would cut off the first letter of "Event". If it covered a different range, the query and the indexes used to read results would be off.

A test should pin down the exact text of gameSQL_ against the old form. It should also pin that NoValue still treats "", "?" and ordinary values as before.